Each game's test kit carries its own copy of a small fake game-events recorder that logs sounds and sparkle bursts. The eraser, mover and remover copies already differ: one counts sparkles as an integer, another keeps a list of groups, and one lacks the sound counter. Tests should use a single shared recorder with one way to count sounds and sparkles, so these copies stop drifting apart.

The eraser kit currently defines its own CEraserEvents. It derives from CGameEvents, pushes each PlaySound id into m_sounds, and increments an int m_sparkles on every AddSparkle. It also offers CountSound through std::count, which is the only reason the header pulls in <algorithm>. SEraser holds one of these as events. After the entrance effect settles, the constructor resets it by assigning a fresh CEraserEvents, so tests start with an empty record.

The mover kit has a near copy without CountSound, and the remover kit's version records sparkle groups in a vector. I am replacing all of them with the shared CRecordingEvents in tests/gamebase. In this header the change comes down to swapping the include, deleting the class and <algorithm>, and retyping the member and the reset assignment. The reset still needs the shared type to be default-constructible and copy-assignable. Some eraser tests compare the int m_sparkles directly, so they have to switch to a CountSparkles accessor. The mover test that calls std::count on m_sounds can use CountSound instead. A test should still check that a removed group plays SOUND_GROUP exactly once and produces 25 sparkles per brick removed.